The messages spoken after creating and after rendering ("created, …" and "rendered, …") are built privately inside the command table, so the narration tests cannot check them. They belong with the other narration texts, where they can be tested and reused, and both commands should keep saying exactly what they say today.

Right now the command file defines two local helpers, Created and Rendered. They prefix "created, " to WindowText and "rendered, " to MappingText. They are passed as template arguments to Panel for the Create and Render commands. Spoken strings such as WindowText, PictureSavedText and kEdgeOfMapText live in the narration module, are declared in its header and have a row in TestNarration. These two are exceptions, so their wording can drift without any test noticing.

I'm moving them into the narration module as CreatedText and RenderedText, with declarations next to WindowText and example outputs in comments. The command table will then refer to them by those names. They are plain functions with the same signature, so Panel's template parameter needs no other change. Tests should pin down "created, " followed by the start window text, and "rendered, elevated" for a state whose Elevated is kTrue16. That checks both the prefixes and that each message uses the right underlying text.